The fault matrix for the command-line run currently treats a servo fault and an open door as harmless. Both cases expect "Job completed", because the default machine file leaves those inputs unwatched. As a result, nothing checks that a machine set up to watch its door interlock and drive-fault input actually stops. Those two cases should instead run against a machine file with both inputs turned on. There, the run should refuse to start with exit code 1, report that the controller is in alarm with the specific reason, and record that reason in the fault history.

Today every FaultCase in the matrix runs the CLI against a fresh TempDir home. The run therefore uses whatever machine configuration the program falls back to, and a comment notes that this leaves the servo and door inputs off. So "fault servo" and "fault door" sit next to "fault reset" and "fault garble 10" with exit code 0, "Job completed" and a "Completed" history line. That does show the inputs are ignored when unwatched. It never exercises the path that matters on a real machine: the controller raising the input during initialisation and the run giving up.

I want those two cases to run with a machine file that watches both inputs. The simplest choice is a per-case flag on FaultCase, defaulting to false, so the existing entries stay untouched. When the flag is set, the test prepares the home directory before starting the sim. I won't hand-write a .MAC file and a Spooler.cfg. Instead I'll use SimSystem to build a System, set config.Config.Io_flags to "_XX", name the file WATCHED.MAC, and save it through SaveMachineConfig plus environment.SaveEnvironment. Then I copy WATCHED.MAC and Spooler.cfg from the rig's directory into the test's home. That way the program writes its own formats, and the files can't drift from what the loader expects. I'm inferring that the two "X" positions in Io_flags are the door interlock and the drive-fault enable. I should check this against the flag's documentation before relying on it.

The helper uses ASSERT_TRUE. Since it returns void, the test body wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save stops the test instead of launching the CLI against a half-written home. The files must exist before the sim child starts, because the run reads Spooler.cfg at startup.

The expected outcomes follow the shape of the existing "silence" case, but use the alarm wording. The exit code is 1. The last line is "run: the controller is in alarm (Initialisation stopped: Servo Fault)" or the "Door open" variant, and the history line carries the same "Initialisation stopped: …" text. Both are while-initialising cases, so midJob stays false. The generated test names stay "servoWhileInitialising" and "doorWhileInitialising", since the name is built from the fault string and midJob. The comment above the remaining zero-exit cases has to lose its servo/door remark and only explain reset and garble.

The existing check that nothing moves after the host knew still applies to these cases. Because no job should start, the trace should show no motion at all. The test pins down three things: the watched inputs turn into an alarm before any job starts, the message names the specific cause, and the fault history records it.